When http_proxy or https_proxy is set, requests to localhost or a loopback address are still sent to that proxy. A proxy elsewhere cannot reach this machine's loopback services, so those requests fail. Loopback targets should always connect directly, whatever the environment says. Request URLs that are not http or https, or that have no host, should be refused up front with a clear message. Finally, while transfers are in flight, a thread that needs to start, remove or resume a transfer can be held off for a long time by the polling thread. It should get its turn promptly.

Today `Transfer::prepare` hands `request.url` to libcurl unexamined. It restricts protocols with `CURLOPT_PROTOCOLS_STR` and otherwise lets curl pick up proxies from the environment. So "http://localhost:8080/" or "http://[::1]/" goes to whatever `http_proxy` names unless the user happened to list the host in `no_proxy`. That is almost never what anyone wants. I will parse the URL myself first with `url::parseUrl`. That lets me reject an unsupported scheme with a quoted message and a missing host with "no host in request URL", and it gives me a hostname to inspect. For a loopback host I set `CURLOPT_PROXY` to the empty string, which tells curl to use no proxy for that handle.

I could instead set `CURLOPT_NOPROXY` to a fixed list, but that would replace the user's own `no_proxy` rather than add to it. A list also cannot express all of 127.0.0.0/8. A small `isLoopbackHost` check is more exact. It treats "localhost" case-insensitively as loopback, parses the host with `url::parseIp`, treats an IPv4-mapped address whose first IPv4 octet is 127 as loopback, and otherwise compares against ::1. Checking byte 12 after `isIpv4Mapped` relies on plain IPv4 literals being parsed into mapped form, which is probably how `parseIp` represents them; I should confirm that. I am also assuming `hostname()` strips the brackets from IPv6 literals. The header comment on the sender should say that proxies are never used for loopback.

The starvation problem lies in the leader loop. After `curl_multi_poll` returns, the leader relocks `mu_`, clears `polling_`, notifies, and loops straight back. Nothing stops it from leading the next round before a thread blocked in `acquire` gets the mutex. That thread then sees `polling_` set again, wakes the poller, waits, and can lose the race indefinitely. I will count waiters in a `wanted_` field. `acquire` increments it before its loop, decrements it once `polling_` is false, and notifies so a leader that stood aside can continue. After a round, the leader waits while `wanted_ > 0`, unless its own `done()` holds. A plain counter handles several acquirers at once, and an acquirer that finds no poller just passes through. The file's top comment needs a note that a thread which must change the handle goes first.

I need to make sure the leader's wait predicate cannot hang. Every `++wanted_` is paired with a `--wanted_` and a `notify_all`, and `done()` lets the leader leave if its own transfer finishes meanwhile. Taking the mutex back after `acquire` returns is fine, because the acquirer still holds it until it has changed the multi handle.

Tests should cover these cases. A request to localhost, to 127.0.0.2, and to [::1] succeeds with `http_proxy` pointing at an unreachable address. A non-loopback host still uses the proxy. "ftp://…" fails with the unsupported-scheme message naming the scheme. A URL without a host fails before anything is sent. Under heavy concurrent streaming, starting a new request completes without stalling behind the poller.